When the GIF parser meets a byte it does not expect between blocks, it stops quietly and reports success. ErrorText() then says nothing, so callers can't tell a file that was truncated or corrupt from one that was read to the end. The frames read before that point should still be kept, but ErrorText() should name the offending byte and its offset in the file.

ParseGifData loops over blocks and leaves the loop in two places when the next separator is not what it wants. The first is after extensions, when the separator is not kImage: the trailer ends the file normally, but any other byte breaks out just the same. The second is after an image's data, when the byte is not an extension, image or trailer. In both cases parsing returns true with errorText_ left empty, even though the header comment says ErrorText gives why a parse stopped early. I'll keep the success result and the frames already read, since playing what decoded is more useful than rejecting the file, and only record a message. A small private helper takes the byte and its offset and formats it with snprintf as hex plus a decimal offset. The offset is reader.Position() - 1, because the byte has already been read.

ByteOr(kTrailer) returns the trailer at end of data, so that path must stay silent. In the first exit I also skip separator 0, because a zero byte ends parsing quietly there and is not worth reporting. The second exit already loops past zeros. The header comment needs rewording to describe the new meaning. The BlockStructure test, whose data ends on a stray 0x99, should check that ErrorText contains "0x99" while the two frames still parse.